Timed message boxes show garbled Chinese on any Windows system whose ANSI code page is not 936. All our message text and titles are code page 936 bytes, including the default title, so on a Western or Japanese locale the box shows nonsense. I want every timed box, its title, and its fallback plain box to read correctly whatever the system's ANSI code page is. The timeout, the owner window, the style and the returned button index should stay as they are. Finding and closing our own box by its title must keep working once the text is displayed correctly.

Today `ShowTimedMessage` binds `MessageBoxTimeoutA` by name from user32 and passes it the `AnsiText` message and title unchanged. If that export is missing, it falls back to `MessageBoxA`. Both A entry points decode the bytes with the system's current ANSI code page. Our strings are code page 936 bytes: `DefaultTitle` is one, and callers build their texts the same way. So the box is only correct on machines that run with 936 as the system code page.

The fix is to convert the text myself and call the W forms. I convert both the message and the title with `WideFromAnsi`, which I take to decode from 936 as the project uses it elsewhere. Then I bind `MessageBoxTimeoutW` instead of the A export, and fall back to `MessageBoxW`. The function signature stays the same, taking `AnsiText`, so callers don't change. Converting at each call site would spread the same conversion everywhere. Asking users to change their system locale is not a fix.

The subtle part is the open-box bookkeeping. `OpenBox` stores the title, and `FindBoxByTitle` enumerates windows. It reads each window's text with `GetWindowTextA` and compares it with `strcmp`. Once the box is created through the W API, reading it back through the A form converts through the system code page again. On a non-936 system that conversion is lossy and would never equal our 936 bytes, so the box would not be found.

To avoid that, `OpenBox::title` becomes a `const wchar_t*` pointing into the converted title. The lookup uses `GetWindowTextW` and `wcscmp`. The buffer length passed must be a count of characters, 256, not `sizeof`, which would be bytes. The pointer refers to the local `std::wstring` in `ShowTimedMessage`. That string outlives the box call, so the pointer stays valid while the box exists. I still need to check that nothing else in the file, such as the timer or hook callbacks, compares titles with narrow strings.

These things stay unchanged: the style defaulting to 0, the timeout defaulting to `DefaultTimeoutMs`, the owner found through `FindProcessWindow` when none is given, and the `pressed - 1` return. Other message boxes should follow the same rule. The box shown when an engine entry point fails to bind currently builds 936 bytes and calls `MessageBoxA`. It should build a wide string directly and call `MessageBoxW`, since the entry name is plain ASCII. Any remaining A-form boxes elsewhere in the project probably need the same treatment and are worth a search.

For tests, I can't easily switch the system code page inside a test. What I can pin down is this: open a timed box with a 936 title, both the default and a custom one, and read its window text through `GetWindowTextW`. It should equal the expected wide string exactly, for example 友情提醒 for the default. A second test should let the box time out or be found and closed through the title lookup, confirming the box is located and the return value matches what it was before. That confirms the wide comparison works.